Callers need a way to find which blobs already sit in a raw folder, keyed by content hash, from a single listing of that folder. A folder that is missing should count as empty. If several files share one hash, the choice must be deterministic.

Today store_blob writes blobs into raw_dir as "<sha256>.<extension>", but nothing lists what is already there. Answering "is this hash present?" would mean probing a guessed path per extension or walking the folder again and again. I'll add one pass with directory_iterator that takes the error_code overloads, so a missing or unreadable folder ends the loop quietly and yields an empty map. A name counts only if it has at least 66 characters, a '.' at index 64, a valid lower-case hex hash before it, and is a regular file. The length check rules out "<hash>." with an empty extension and names without one. When one hash shows up under two extensions, I keep the lexicographically smallest filename, so the result doesn't depend on iteration order.

The hex check already exists as a private helper in the text-blob reader. I'll move it into hash as is_sha256_hex, have that reader call the shared one, and declare the new function with unordered_map in the header. Tests should cover: a missing folder giving an empty map, names that are too short, upper-case, or missing the dot being skipped, subdirectories being ignored, and two extensions for the same hash resolving to the smaller name.